When I type a gpsd or network address into the port box, it is gone the next time I start the program, so I have to type it again each session. The box should offer the few network sources I used most recently, the latest first, and keep them across restarts. Separately, if writing the log fails while bytes are arriving from a network source, the error should be reported the same way it is for a serial port, not handled differently.

Today `StartSource` stops any running source, takes the new one, stores the trimmed text in `SourceText` and opens it. Nothing keeps that text. `FormCreate` fills the port box only through `FillPortBox`, so typed addresses vanish at restart. The delivery lambda built in `PrepareSource` feeds `Comm1ReceiveData` in `kPiece` chunks while the source is still current. Nothing around it catches a failure, such as a log that cannot be written. The serial port's deliveries report such errors, so the network path is inconsistent and the error probably escapes from inside the source's own callback.

For the error, I'll wrap the whole chunk loop in `RunReported`. The network bytes then go through the same reporting as the serial path, and the loop ends at the first failure. `RunReported` probably comes from the port-poll header, like the helper that shows the list in the box. The settings module gets a key for the list with a getter and a saver, defaulting to empty. In this file, a small helper loads the list, removes any copy of the new text, puts it first and keeps at most five entries. It then saves the list and shows it in the box. `StartSource` calls it with the trimmed text, so entries that differ only in whitespace don't pile up. `FormCreate` shows the saved list just after `FillPortBox`.

One edge case is that the text is remembered before `Open`, so a source that fails to connect still enters the list. I accept that, because the user typed it on purpose. Tests should check the order, the latest first. They should check that reusing a source moves it to the front without a duplicate, that the list never holds more than five, and that it survives a settings reload. They should also check that a failure inside network delivery is reported and stops the remaining chunks.